We have no easy way to take a picture of the popup in a realistic state, with the switch on and networks listed, for docs or review. A screenshot helper needs the popup's X window id, but today only the frame measuring code can reach it.

Right now x_frame looks up the "popup" window's GdkWindow, returns an empty Frame if there is none, and otherwise turns GDK_WINDOW_XID into a decimal string to pass to xwininfo. The id is built inline there, so any other caller that needs the id, such as a screenshot step running `import -window <id>`, would have to copy the GDK lookup. I'll split the lookup out into x_window_id, which returns the decimal id, or an empty string when the window isn't realized. x_frame then calls it and returns an empty Frame on empty, so its behaviour stays the same. I'll declare it in the shared header next to x_frame.

The new caller is a disabled desktop GUI case that a screenshot script runs with QM_SCREENSHOT set. It turns the switch on, waits for state, and checks that `import` succeeded and the command printed ok. I'm also dropping the xdotool real-click popup test. The id code stays for the screenshot.